The OCR setup dialog has no way to choose how new glyph shapes get their names, and no way to turn off marking italic text. The program can already ask about every new glyph, ask with Tesseract's reading filled in, or name glyphs by the majority of Tesseract's readings and ask only about contested ones. It can also mark italic text as <i>...</i>. Today these choices can only be made outside the dialog. Users should be able to pick the naming mode and toggle italic marking in the OCR setup dialog. The choices should be stored with the other OCR settings and come back the next time the dialog opens.

OcrSettings now has two fields. NameGlyphs is a uint8_t that holds a GlyphNaming value (ask, suggest, name automatically) and defaults to 0. MarkItalics defaults to true. The settings file reads and writes both, and clamps NameGlyphs to 2 on read. OcrSetupDialog does not show either one yet. Its loadControls/storeControls pair copies each field between the widgets and the settings, so the two new fields belong there too.

For the naming mode I use a QComboBox with the items "ask", "suggest" and "name automatically" in GlyphNaming order, so the combo index maps straight to the enum value. Three radio buttons would also work, but a combo takes less room in GroupBoxEngine. The same widget can also carry a tooltip explaining the three modes. Its label goes on a new row below the sensitivity controls. I add rows at engine->rowCount() so nothing has to be renumbered. The label needs its own name, LabelNewGlyphs, because the numbered labels have names the language files depend on. MarkItalics is a QCheckBox that spans both columns on the next row.

Values outside the range need care in both directions. In loadControls I clamp with std::min<int>(s.NameGlyphs, 2) because setCurrentIndex with an index past the end would leave the combo with no selection. In storeControls, currentIndex() returns -1 when nothing is selected, so I use std::max(0, …) before casting to uint8_t. Otherwise the cast would wrap to 255. The header needs the two member pointers and a forward declaration of QComboBox. This file needs <QComboBox> and <algorithm>. The reset to default values probably goes through loadControls, so it should pick these up too, but that is worth checking.

The existing OkStoresCheckedFieldsAndCancelDropsTheEdits test should set the combo to index 2 and clear the checkbox. After OK it should expect NameGlyphs to equal GlyphNaming::Auto and MarkItalics to be false. That pins down the index-to-enum mapping and confirms the checkbox is stored rather than left at its default of true.